We need a "month to date" date range: from the first of the current month through today. It has to come out as two date texts with no leading zeros on month or day, e.g. "2026-3-1" to "2026-3-5". Today, anything that wants this range has to build the strings by hand. Leap days, month and year ends, and two-digit months make that easy to get wrong. The result must follow the application's notion of "today", so tests that freeze the clock get predictable ranges.

The value-conversion helpers already have MonthKey, which gives a zero-padded "yyyy-MM" key. A month-to-date range is a different format: a full year-month-day with no padding on month or day, for both ends. I don't want to bend MonthKey into this, because its padded form is pinned by its own test. A separate helper is better. Its overload takes an explicit date, and its no-argument form reads the current date. It returns a small pair of texts, from and to. Taking the date as a parameter lets the formatting be tested as a pure function. The default overload should go through whatever clock the frozen-clock test support controls, probably not QDate::currentDate directly, or freezing time would not affect it. I still need to check how that clock is exposed.

The edge cases are mostly about the "to" end and the padding. When today is the 1st, both ends match. 29 February 2024 and 28 February 2023 must come through unchanged. The range must stay within 31 December. A single-digit January, "2027-1-1" to "2027-1-9", must have no padding. October the 10th, "2025-10-1" to "2025-10-10", checks that two-digit values are not cut short. The "from" end is always day 1 of today's month and year, so it never crosses into another month.

The test goes in the existing ValueConversions suite. It runs a table of those dates and compares std::string forms, with the ISO date as the failure note. It then freezes the clock at 23:59 on 29 February 2024 to check that the default overload reads that clock and gives "2024-2-1" to "2024-2-29". That needs the test-support headers for the frozen clock and for printing QString.